The test support code that starts peer servers and probes loopback ports only builds on POSIX. It pulls in arpa/inet.h, sys/wait.h and unistd.h, and it uses fork, close and plain int sockets, so the test suite cannot compile on Windows at all. The suite should build and run there too. The port helpers should work on Windows. Tests that need nginx or tinyproxy should get a clear message that those programs are not available on Windows, rather than the build failing. Behaviour on Linux must not change.

This file currently does two jobs. It has small socket helpers, FreeLoopbackPort and WaitForPort. FreeLoopbackPort binds to port 0 on loopback and reads the port back with getsockname. WaitForPort polls connect every 20 ms until the deadline passes. The file also has PeerProcess, which forks and execs nginx or tinyproxy, and NginxServer and TinyProxy build on it. Every part of this assumes POSIX: the headers, sockets as int, close(), fork/waitpid, and Which() scanning /usr/sbin and similar folders. On Windows none of it compiles, and that blocks the whole test binary. The run_cli support is already moving to a portable child-process layer, so this file is the next obstacle.

The socket helpers are worth keeping on Windows because the calls are nearly the same there. What differs is the socket type (SOCKET, not int), closesocket instead of close, and the need to call WSAStartup before the first socket call. I'll add a small Socket alias with CloseSocket and OpenSocket in the anonymous namespace. On Windows, OpenSocket runs WSAStartup(2,2) once through a function-local static. If startup fails it returns INVALID_SOCKET, so bind and connect just fail: FreeLoopbackPort returns 0 and WaitForPort times out. I won't add a matching WSACleanup. The process exit handles that, and a cleanup would only risk tearing Winsock down under other users. sockaddr_in, ntohs and socklen_t all exist in ws2tcpip.h, so Loopback and the function bodies stay as they are.

For the peers I could port PeerProcess to CreateProcess, or reuse the new child-process helper. But nginx and tinyproxy are Debian programs and are not normally installed on Windows, so a working launcher would have nothing to launch. The simpler and honest choice is Windows stubs. PeerProcess::Start returns false and Stop does nothing. NginxServer::Start and TinyProxy::Start return an error string, the program name followed by a shared kNoPeers suffix saying it is not available on Windows. Callers already treat a non-empty string from these Start methods as an error message. Returning the message this way probably lets the tests skip or fail with a readable reason, though I still need to check how each test handles it. Which() is only used by the POSIX launch code, so it goes under #ifndef _WIN32 to avoid an unused-function warning. The POSIX block must end before TinyProxy::Log, because Log just reads a file and stays shared.

Other pieces need to change alongside this. Temp-dir paths need a native separator and UTF-8 on Windows, and that is handled in TempDir's dir() and file(), which the TempDir header now only declares. run_cli gets Ctrl+C handling and a kill timeout through the process abstraction. The build also has to link ws2_32 on Windows, which I need to add to the test target. Windows headers define min and max macros, so I should check whether NOMINMAX is needed anywhere these headers are included.

For tests: on Linux, the existing peer tests must behave exactly as before. On Windows, FreeLoopbackPort should return a non-zero port. WaitForPort should return true for a listener we open ourselves and false after the timeout for a closed port. The nginx and tinyproxy tests should report "... is not available on Windows" instead of hanging or crashing.